Launching a meter report from the console does nothing useful today. It only tells the technician "No report was generated!" and writes no files. The launch should actually read the meter and write the report's files into the requested folder. It should use the port, technician, validator licence, site and notes that the request carries.

RunMeterReport currently ignores everything in the ReportRequest except the owner and shows a fixed message through Platform::showMessage. Now that the report unit provides TZ960Report, the launch can build it. Its constructor reads the meter and writes the files, so constructing it is the whole job. A local object that goes out of scope at the end of the function frees it immediately. I won't add a separate "run" call or keep the report around, because nothing needs it after construction. The Prompter include can go.

The report takes its folder as a std::string. I convert reportDir with toLocal8Bit so the path follows the platform's 8-bit encoding rather than UTF-8. A test should check that the files land in the given folder, including one whose name has non-ASCII characters. It should also check that every request field reaches the constructor and that the old message no longer appears.